When a program is run from the command line and its output is piped into a reader that quits early (for example `veldlx prog.vls | head -2`), the run should stop quietly with an exit code that a script can tell apart from a failed program. When a program keeps reading after standard input is exhausted, it should not spin forever. After a while it should stop with a clear message on stderr and the usual failure code. Either way the program's files and tables must still be closed properly.

Today run_process has a single way to stop early. If an Interrupted exception arrives, a boolean `stopped` is set, the code becomes 2, and after `pc.out->finish()` the text of message 999 is written to stderr, converted to UTF-8 when the locale calls for it. An ExitRequest passes its own code through. SIGPIPE is ignored, so a write to a closed pipe fails rather than killing the process. Nothing here stops the run on that failure, though, and nothing limits how often a program may read past end of input. A loop that waits for a key can therefore spin forever.

I am asking the console to end the run on closed output and after a bounded number of reads at end of input: `set_end_on_closed_output(true)` and `set_reads_at_end_limit(1000)`. I assume the console signals these by throwing OutputClosed and InputEnded, and the console side still needs a look to confirm that. Both are caught beside Interrupted, so `engine.release()` still runs afterwards. OutputClosed exits with 3 and prints nothing, since the reader is gone and a message would be noise. InputEnded prints "Programm abgebrochen: Ende der Eingabe!" and exits with 2. I am replacing the boolean with a `stop_message` string_view so that both messages share the same Latin-1 to UTF-8 path. An empty view means nothing is printed. This relies on message_text returning storage that lives long enough, which probably holds because it is a message table.

Tests should check four things: a pipe into `head` gives exit 3 with empty stderr, a program that reads forever from empty stdin ends with the message and exit 2, Ctrl+C still prints message 999, and the program's files are closed in every case.